Polling the 6551 ACIA is slow. Every read of the receive data register or the status register forces the device's event schedule to be recomputed, even when the read changes nothing. A program that polls TDRE in a tight loop then pays that cost on every instruction, and emulation throughput drops while it sends. Reads should only do scheduling work when they actually affect it.

Right now `GetRegRDR` and `GetRegSR` both call `Reschedule()` on every read, whatever happened. In `GetRegSR` a read often leaves `FRegSR` untouched and has no pending DSR or DCD change to apply. In `GetRegRDR` the status may also be unchanged. Reading a register moves no event time. The only case I can see where a read matters to scheduling is when the idle event has settled (`FIdleSettled`) because it had nothing left to do, and the read has now given it something. So I'll route both reads through a small `StatusRead()` helper that reschedules only when `FIdleSettled` is set. It gets called only when the status really changed: in `GetRegSR`, that means `FRegSR` differs from the value returned, or a DSR/DCD change was pending before the read. I capture that flag before the pending changes are applied and cleared. The header also needs the declaration.

The simpler option is to keep the unconditional `Reschedule()` and make it cheaper. That still leaves a call on the hot polling path. A test should pin down that a deferred DSR/DCD change taken on an SR read still wakes a settled idle event, and that transmit timing while polling TDRE is unchanged. The benchmark now polls through the decoder with a virtual `Run` call, and it should show the polling cost.